A long calculation can be cancelled, but it cannot report how far along it is. The user sees no progress on a large pi digit count or a huge product. Whatever a calculation needs to know about its run should travel with its work. That includes parts handed to the thread pool and run by another thread, which must stop on that calculation's cancel and count toward its progress alone.

Right now the pool carries only a cancel flag. Invoke records CCancelScope::Current() in the PoolTask. When another thread picks up the task, it installs that flag with a CCancelScope before running the function. A helper thread that steals work while waiting can end up running a different calculation's function, so it must answer to that calculation's flag. Progress reporting has the same problem: work done on a pool thread has to be credited to the calculation that owns it, not to the stealing thread's own calculation.

Rather than add a second pointer for progress next to the flag, I'm folding both into a single per-calculation control object that owns cancellation and progress. The pool task then carries a CLongControl* and runs the function inside CLongControl::Scope. The include changes accordingly, and the callers (the worker, CalculateLong, the tests) stop passing atomic flags and install a scope instead. A null control, meaning no calculation in scope, still has to pass through. The pool test should check that handed work sees its caller's control, and also none when none is set. The cancellation tests should keep confirming that Cancel() stops a huge run from another thread.